The automatic centre of rotation is not reliable enough. On series with few projections (around 90), or with a wide, smooth object, the value it returns can be noticeably off. It should also return exactly the value it reports, because the GUI and the command-line `--cor auto` use it directly. We want a centre that is accurate to a fraction of a pixel in these cases.

Right now the coarse step compares the first projection with the mirrored last one and correlates them over the search range. It then takes the sub-pixel peak from a parabola through three whole samples, which pulls a narrow peak toward one of those samples. The fine step reconstructs trial slices within kWindow of the coarse value, using at most kMaxProjections = 360 projections, and minimises the L1 norm. Its answer is accepted whenever the best trial is not at the window's edge. I suspect two failures. With few or thinned projections, streaks move the L1 measure by more than a tenth of a pixel. With a large smooth object, the measure drifts away from a 0/180 value that is actually exact.

My plan has four parts. For the coarse step I compare slopes rather than raw values, and I also try the first projection extrapolated one step back, keeping whichever match is better. Because c2r overwrites its input, I keep a copy of the spectrum and evaluate the band-limited correlation at 1/16 of a sample, then refine with a parabola; samples are half-pixels, so this gives 1/32 pixel. I raise kMaxProjections to 1000. I accept the fine result only when it lies within kAgree = 0.25 of the coarse value, and otherwise keep the coarse one. I round cor to hundredths, including on the flat-measure path. The header comments need to say all of this. The tests need a radius field for the phantom, plus rows for 90 projections and for wide objects at 90 and 180 projections, to pin down these cases.